In the repair dialog, calling StartUpgrade while a firmware flash is already in progress should not begin a second flash. Today the test only checks that the dialog can't be closed mid-flash. A duplicate start during flashing must be a no-op, and the test should prove it.

The closeWhileFlashing test resumes an upgrade, clicks the upgrade button, and waits until HidSim holds the flash. It then checks that Escape, the close event and the buttons all leave the dialog open. It does not check what happens if StartUpgrade is called again while the flash is held. Hiding the upgrade button only stops the click path. A direct call, or a queued signal, could still reach StartUpgrade. I need to confirm that StartUpgrade exits early while RepairUpgradeRunning is set, or guard it that way if it does not, so that UsbUpgrade_Start runs only once.

To pin this down in the test, I clear the recorded HidSim calls just before the click. Otherwise earlier steps in the test, such as CheckUpgradeResume and the resume prompt, could add to the count. While the hold is active, I call dialog.StartUpgrade() and require the count for "UsbUpgrade_Start" to be exactly 1. After that, releasing the hold should still show progressText(1), and RepairUpgradeRunning should clear. That confirms the rejected second start did not disturb the flash already in progress.